Computing large factorials is slower than it should be. The new benchmark rows hold 10^5! and 10^6! to 1.5 times GMP's time, so the factorial needs to get faster. Most of that time probably goes into building the prime-swing factors, where every odd prime up to n costs at least one 64-bit division. The result must stay exactly n! for every 32-bit argument, including small inputs and values near prime squares. The power of two should still be counted correctly.

Today oddFactorial takes a 64-bit n and loops over every odd prime up to n. For each prime it walks the quotients n / p, n / p², and so on with 64-bit divisions, multiplying p into pe whenever a quotient is odd. factorial also counts the factors of two with a loop of divisions. Everything here fits in 32 bits, since x is a uint32_t, so I narrow n and the quotients to 32 bits to get cheaper divisions. I also replace the twos loop with Legendre's closed form: x minus popcount(x).

The larger saving is in the primes above sqrt(n). For those, p² > n, so only n / p can be nonzero. The exponent is then 1 exactly when n / p is odd, and I can push p itself without building pe. The quotient n / p stays constant over a run of primes, and the run ends at n / q, the largest p with that quotient. So I divide once at the start of each run, with runEnd starting at 0 so the first prime triggers a division. Below sqrt(n) a prime can divide several quotients, so I keep the full loop there. I do the square test as uint64 p*p so it cannot overflow near 2^32, and q is never zero because p ≤ n. Above sqrt(n), only primes with an odd quotient are pushed, as before.

Tests should compare n! for many n: below and around the n < 64 cutoff, at and next to squares of primes where the two loops meet, and large values checked against GMP, which the new bench rows already do. The twos count is worth checking on powers of two and on values just below them.